Reading words from the console is slower than it needs to be. The program reads many vertex and edge tokens, and each character costs more than it should. Every byte is tested against six separate whitespace values and then appended to the word on its own. Reading should behave exactly as it does now, just with less work per character.

ExtractWord reads straight from the stream buffer with snextc. It skips leading bytes that IsWhiteSpace accepts, then push_backs each remaining byte into the word until it hits whitespace or end of file. IsWhiteSpace compares the character against space, '\t', '\n', '\v', '\f' and '\r' one by one. The last five are the consecutive codes 9 to 13, so a space test plus one range test gives the same answer with fewer branches. EOF is -1, so it stays outside that range. For the word, I collect bytes into a 32-byte local array and append it to the word whenever it fills, then append the remainder once after the loop. That replaces a push_back per byte. Reserving a guessed capacity instead would not help, because words can be of any length.

The flush check has to come right after storing a byte, so the index never reaches the array size. The final append does nothing when the remainder is zero, so running it then too leaves the empty-word eofbit/failbit path working as before. The calling code probably changes alongside; its prompt-writing path still needs a look. Tests should cover: words exactly 32 and 33 bytes long; a word ending at EOF; each of the six whitespace bytes as a separator; and bytes just outside the 9–13 range, such as 8 and 14, being kept in the word.